The scaling-kernel tests use mostly narrow images, so the bilinear kernels' several-pixels-at-a-time steps and their leftover tails are barely exercised. I want cases that cover wide rows, enlarging, reducing and same-size scaling, and a first drawn column past 0, so a vector-path mismatch gets caught.

The ScalingKernels suite is parameterised over kCases. Most of the current entries begin with small numbers such as 6, 7, 8, 16 and 3, plus one 33 by 17. A bilinear kernel that steps several pixels at once probably takes only its tail path on rows that short, so the bulk loop is barely tested against whatever the suite compares with. Other vector routines in the project, the colour balance and saturation ones, are checked on rows of 21 to get blocks of four and a tail. I want the same for scaling, so I am adding rows here instead of writing a separate test.

I am adding four cases. One enlarges, so output rows share source rows. One reduces, so they share none. One keeps the size, so there is no vertical fraction. One has a negative offset, so the first drawn column is past 0. I chose widths such as 37 and 21 so the vector step leaves a remainder. The test body and the fixture stay as they are.